Tag text containing four-byte UTF-8 characters, such as emoji, comes out of the locale conversion as garbage. It should be preserved intact in a UTF-8 locale and become a single "?" in the C locale. A truncated four-byte sequence at the end should be dropped, like truncated three-byte ones.

Right now DecodeUtf8 is a lenient decoder for the one-, two- and three-byte forms only. Any lead byte that does not match an earlier branch falls into the final three-byte branch. A 0xF0 lead is therefore masked with 0x0F and combined with only the next two bytes. That yields a wrong code point, and the fourth byte is then decoded on its own as leftover junk. I'll add a branch for lead bytes at or above 0xF0. It keeps the low three bits and reads three continuation bytes, and if fewer than three follow it stops, the same way the shorter forms stop on truncation.

I'm keeping the decoder lenient instead of validating continuation bytes. The existing Latin1Misread case depends on that leniency, and tag writers produce sloppy data anyway. Because the check is b >= 0xF0, bytes from 0xF8 up also land in this branch; that's acceptable here. The code that re-encodes and converts these values probably needs a look to confirm it handles code points above 0xFFFF. The tests should cover an emoji kept whole under C.UTF-8, the same input becoming "a?z" under C, and a trailing three-byte fragment of a four-byte sequence being dropped.